The follower runtime no longer builds now that the shared teleop code is split into separate layers: control core, protocol and wire format, transport, utilities, image handling and the session recorder, instead of everything sitting directly under `teleop`. The runtime still names logging, JSON maps, recorder rows, stats reports, wire encoding, pixel types and core/protocol types as if they were flat neighbours. It should compile against the new layout and behave exactly as before: the same frames, stats reports, recorded rows and log text. That way the rest of the reorganization can land.

Right now this runtime file lives in `teleop::follower` and reaches sideways for almost everything through the enclosing `teleop` namespace. It calls `log::info` and `log::error`, builds `json::Map` records, writes `recorder::observation_row` and `recorder::state_row` into the recorder, assembles stats with `stats::network_report` and `stats::report_body`, and encodes frames with `wire::encode_json`. It also uses `FramePixels`, `PixelKind`, `Lane`, `FrameKind`, `TrackStats`, `FollowerOutput` and `RpcOutcome` unqualified. A few names are already qualified, such as `util::lossy_utf8` and `image::i420_size`. Those keep working.

The cause is the layering move. The companion header now spells out `protocol::SafetyConfig`, `control::FollowerEvent`, `protocol::CoreOutput`, `transport::TransportSink` and `teleop::control::FollowerCfg`. The leader side moves into `teleop::leader` and uses `control::`, `image::` and `transport::` prefixes. So the unqualified lookups of these moved names in this file no longer resolve. Recorder helpers now sit under `session_dir`. Logging and JSON sit under `util`. The stats helpers split in two: the network report belongs to `transport::stats` and the report body to `protocol::stats`.

I could put `using namespace` directives for each layer at the top. That is the shortest route, but I don't want it. Two layers both carry a `stats` namespace, so a blanket directive would probably make `stats::` ambiguous here. `FollowerCfg` also now exists both in `follower` and in `control`, and I'd rather nobody had to reason about which one wins. My plan is a short block of using-declarations for the types the file leans on constantly: `FollowerCore`, `FollowerControl`, `FollowerOutput`, `CameraCapture`, `ServoTelemetry`, `TorqueAction`, `FrameKind`, `JointMap`, `Lane`, `RpcError`, `RpcOutcome`, `SafeState`, `LinkStats` and `TrackStats`. Free functions and namespace-scoped helpers get their full prefix at the call site (`util::log::`, `util::json::Map`, `session_dir::RawImage`, `protocol::wire::encode_json`, `image::FramePixels`, `image::PixelKind::Jpeg`), so each call shows which layer it uses. The sibling dispatch file gets the same treatment with its own using block, so the two files read alike.

Nothing about behaviour should move. The rejoin loop still skips cameras without a track and logs the same error and debug text when a re-publish fails. `record_images` keeps its checks: it skips empty frames, passes JPEG through, and counts a fault when the I420 size is missing, zero or mismatched. `stats_step` still appends the camera, track, metrics and link records before the network report, then sends the body on the reliable lane and hands it to the recorder. The `perform_rpc` signature changes only in how `util::json::Map` is spelled. One thing to watch is a name that resolved before only by accident through `teleop` and now quietly finds a different same-named entity. The compiler should catch most of these, but I will still check the `stats` and `FollowerCfg` spots by eye.

Other places need the same work. The header and the dispatch and construction file of this runtime need the matching qualifications, and the leader runtime moves into its own namespace. The tests and any tools that include these headers probably need a pass too. Anything still referring to `recorder::` or a bare `wire::` will break.

For testing, the first check is simply that the follower and leader targets build. The existing runtime tests should then pass unchanged. They should pin down that a stats tick still produces a report with the same records in the same order and the same frame kind, and that recorded observation and state rows and the JPEG path are byte-for-byte what they were. The refused-episode event should still carry `op`, `kind` and `state` as before.